The transfer placement code talks straight to POSIX. It opens files with open/read/close, checks them with stat and S_ISREG, removes them with unlink, and builds destination paths by gluing "/" between folder and name. That ties placing a received file, hashing it and syncing it to Unix-style calls and separators. Other parts of the project are moving to a shared platform layer that hides those details. This code should do the same so it works unchanged wherever that layer does. The behaviour that callers see should stay as it is: same hashes, same numbering and durability steps, same tolerance of a leftover partial.

Today HashFile opens the path through LongPath with O_RDONLY|O_CLOEXEC and reads in a loop into the caller's buffer. It retries on EINTR, wraps errors with LastSysErr, and has to remember to close the fd on every exit. SameFile calls stat and rejects anything that is not a regular file of the expected size before it hashes. syncFile opens the file only to hand the fd to SyncFd. Place builds each numbered candidate as folder + "/" + name and, when it finds an identical file already there, calls unlink on the partial and ignores the result.

What I need is to get the raw descriptors, errno handling and the hard-coded separator out of here. The other code that is moving over, the engine, store and media-file checks, already goes through platform File, Stat, FileKind, MakeDir and JoinPath. The natural step is to do the same. I'll use File::Open in kRead mode, read until Read returns 0, and let the File object close itself, which removes the manual close on the error path. Retrying on EINTR and building errors move into the platform layer. I could keep a small local fd wrapper like the one the engine used to have, but that would still leave POSIX calls and LongPath here. The shared type is the point of the exercise.

For SameFile I'll use platform::Stat and compare kind against FileKind::kRegular and size against the expected size. Stat should follow links as stat did, since the comment says "after links". I still need to check that Stat follows links, because this check depends on it. syncFile becomes open then file.Sync(). The unlink becomes platform::RemoveFile with its result cast to void, which keeps the rule that a leftover partial is harmless. The candidate path comes from platform::JoinPath(folder, Numbered(name, n)). On Unix that should give the same string as before unless folder ends in a separator. I'll want to confirm how JoinPath treats that case.

Edge cases: a zero-length file still hashes to the empty digest, because the first Read returns 0. A short read just loops. A Stat failure of any kind makes SameFile return false, as the stat failure did before. The old code routed every path it passed to open, stat and unlink through LongPath, so I need to confirm that File::Open, Stat and RemoveFile apply the long-path handling themselves. If they don't, deep destinations regress. The header list changes to the platform file, file_info, entries and path headers, and the fcntl, stat, unistd and cerrno includes go away.

Tests should pin down a few things. HashFile over a known file gives the expected hex digest, including for an empty file. A missing path returns an error. Place numbers collisions in order and returns the joined candidate path. When an identical file is already present, Place returns that candidate and the partial is gone afterwards. A directory or a size mismatch at a candidate name is not treated as the same file.